The drawing export benchmark deletes every file it writes, so there is no way to inspect or compare the actual SVG, PDF or bitmap bytes two builds produce. I want an opt-in way, through an environment variable, to keep each export's last output in the chosen folder for byte comparison.

Right now the inner loop of main runs each chosen way for every run, records the timing and the file size into bytes[way], and then unconditionally calls std::filesystem::remove on e.file. The size is all that survives, which is enough for the report but useless when I want to diff the output of two builds. I don't want to add a positional argument, since the command line already carries entity count, folder, exports, runs and ways. An environment variable, TRACEMILL_BENCH_KEEP, read once with std::getenv before the loop, leaves the usage line intact and costs nothing when unset.

Only the final run's file should survive, so removal stays in place unless keepLast is set and i + 1 equals runs. One edge case: each way writes to the same e.file, so with several ways chosen the surviving file is from the last chosen way of the last run. For a clean build-to-build comparison, it's probably best to select a single way. The header comment documents the variable and the file naming. A quick check should confirm the file is present after a run with the variable set and absent without it.